Opening a serial device through the POSIX backend changes its terminal settings, and closing it leaves them changed. If the path is the terminal the program itself runs in, this garbles the user's shell. Any other tty is also left altered for whoever uses it next. The controlling terminal should be refused untouched, and every other device should get back its original settings when closed.

Today open() accepts any descriptor that passes isatty(). It then takes the flock and TIOCEXCL and later writes whatever settings the caller asks for. close() only drops exclusivity with TIOCNXCL and resets the descriptors. Nothing records what the termios were before we touched them. So a raw-mode configuration stays on the line after we exit, and the same happens to the user's own terminal if they point us at it. I want open() to refuse, before locking or changing anything, a tty that has a session: tcgetsid() succeeding is my test for that. Since this is not an errno, I need a distinct code in the shared header (kControllingTerminal), and the interface comment has to say open() may return it. Callers probably need a look so they report it instead of treating it as a strange errno.

For every other device I take a tcgetattr() snapshot right after the tcgetsid() check, failing with its errno. I keep it in a member only once the open has fully succeeded, alongside fd_. In close() I write it back with TCSANOW before TIOCNXCL, while we still hold the device. A test should check that a pty comes back with its original settings after open, configure and close, and that the process's own terminal is rejected with its settings unchanged.